In DocPageControl, the "slide forward" logic is duplicated. stepNext and stepNextTo each check whether the document end is already in view, advance current_page, clamp it so the shown pages don't run past the last one, and start the animation. The two copies differ only in how many pitches they move, and they can drift apart. Both should share one behaviour. removeItem also calls items() twice to pick a replacement. Paging behaviour must stay the same for users.

Today stepNext has a special case. When one page is in view and current_page is below m_pageCount - 1, it steps one page and calls scrollToPage. Otherwise it checks documentWidth() >= m_scrollX + visibleWidth(), bumps current_page by one, clamps it to m_pageCount + 1 - view_page_count, and animates by P. stepNextTo computes d from maxShownPage(), returns early if d < 1, and then runs the same guarded block with d in place of one. I'll move that block into a private slideForward(int items) that returns early when the end is in view (documentWidth() < m_scrollX + visibleWidth()). It will be declared in the header next to animateTo. Both callers then call it and still call setHiddenStates afterwards. This keeps the guard, the clamp and the animation target identical for any count, and the single-page special case stays where it is. The parameter name stays scoped to "items" pitches rather than pages, matching the header comment.

In removeItem I'll take items() once into a local inside an if-initializer, so the emptiness check and last() read the same list. That also avoids building the list twice. Tests should still pin down that stepping forward at the end doesn't move the scroll position. They should also check that a multi-step stepNextTo clamps current_page so the last page aligns, and that removing the current item picks the last remaining one.